When a click is taken in a later update than the one where it was made, the cursor and the sentence line are drawn where the click was made, not where the mouse is now. They lag behind the pointer. Clicks should still act and hover where they were made, but the cursor and the sentence line should follow the real mouse.

Right now Engine::Impl keeps a single screen-view mouse, mousePos. updateMousePosition fills it from the input source's snapshot position, which is where the taken event was made. That is right for hovering and acting. But drawCursor and getSentencePosition read mousePos too, so during an update that consumes a queued click, the cursor jumps back to the click spot. With several clicks queued, it can stay behind for a few updates.

I don't want to switch mousePos to the live position, because then clicks would act in the wrong place. So I'm adding a second member, pointerPos, mapped through the same view from getMousePosition in updateMousePosition. drawCursor and getSentencePosition will use it, while hover and action logic keep using mousePos. The HUD sentence branch uses a fixed position and is unaffected. A test should queue a click, move the mouse, and check that the cursor is at the new spot while the click acts at the old one.